The location controls fall short in a few ways. At a larger font or a scaled desktop, the file list's short lines cut off underscores and descenders. Files or folders created, removed or renamed in the working directory stay invisible until the user enters it again. A file whose name is not valid in the locale's encoding is not listed at all, and even a listed name is passed on as text rather than as the file's own bytes. Rereading the list loses the selection and the scroll position. Users also want a right-click menu on the file list that opens a result file's charts or a recently opened result file.

Today `LineDelegate` forces every line to the height given at construction, 12 pixels for the file list, whatever the font. The fix is to take the larger of that height and the font metrics' height plus two, so the designed look stays at normal sizes and nothing is clipped at larger ones. I also want `Qt::ElideMiddle` on the file list, so that a long name keeps both its start and its extension. The tooltip should carry the whole name, escaped, and add a note when the bytes are not valid in this system's encoding.

`FileListBox::refresh` fills the list from `QDir::entryList(QDir::Files, ...)`. That call leaves out names it cannot decode, and the double-click handler rebuilds a path with `absoluteFilePath(item->text())`. A name that went through a lossy decode cannot lead back to the file. So I will read the directory myself with `opendir`/`readdir`, skip names that start with a dot, and `stat` each entry. Using `stat` and not `lstat` means a link counts as what it leads to, so links to folders or devices, and broken links, drop out along with devices, pipes and sockets. Each item keeps its raw bytes under a `NativeNameRole`, and the text is the display form from the result-file helpers. Sorting goes by the displayed name, ignoring case, with ties broken on the raw bytes so the order is stable. Activation then has to carry bytes: `fileActivated` becomes a `QByteArray` path built by `nativePath`, and the main form's handler must take a `QByteArray` too. That handler can also route through the results-window registry, so an open file is raised and not opened twice.

For live updates I watch the working directory with a `QFileSystemWatcher`. One change on disk often arrives as several notifications, so `directoryChanged` restarts a single-shot 100 ms timer, and only its timeout calls a new `DirectoryListBox::refresh`. To make that possible, `showWorkingDirectory` has to split. The item building moves into `fill`. The parts that belong only to a real move stay in `showWorkingDirectory`: swapping the watched path, scrolling to the current line, pointing the file list at the directory, letting the drive box follow, and emitting a new `directoryShown` signal so the session can remember the last directory. `refresh` saves and restores the scroll bar value and then refreshes the file list. If the directory has vanished, it leaves both lists as they are and does nothing.

`FileListBox::refresh` must keep the selected file across a reread. It matches on the raw bytes, not the shown text, because two different names can display the same once undecodable bytes are replaced. It also restores the vertical scroll value. `setDirectory` clears the list first, so a selection from the old directory never carries into the new one.

The context menu comes from a `contextMenuFor(item)` factory, which a test can inspect without opening a popup, and `contextMenuEvent` just runs it and deletes it. "Open results" is enabled only when an item is under the cursor and its path looks like a result file. "Recent results" lists the entries from a callback the form installs and is disabled when that list is empty. The form's `setSessionMemory` connects the callback and records opened files; I still need to check that wiring and the header declarations match.

Tests should pin down several things. Line height must be at least the font height plus two. A file with invalid bytes in its name must be listed and must activate exactly those bytes. Hidden files, subdirectories and links to directories must stay out of the list. A file created on disk must appear after the settle interval, while the selection and scroll position survive. "Open results" must be enabled only on a result file, and "Recent results" must be disabled when the callback returns nothing.